The window tests each carry their own copy of the same start-up steps. They write an image to a file, start the program with that file on its command line, check that it started, and take the active view. The printing tests and the grid tests both define a local helper for opening an image, and both copy the function that turns an image into bytes. The copies have already drifted: one takes a language argument it never uses. The steps should live in one shared place so that every window test starts the program the same way and the test files stay short.

The printing test file has its own helper, `open`. It writes the image's bytes to "radio.dat" in the temporary program directory, builds the app with that path as an extra argument, calls InitInstance and returns the main frame's active view, or null on failure. It also keeps a file-local `bytes` function for the conversion. The grid view test has nearly the same `openImage` and its own `bytes`. Its helper takes a `language` parameter that it discards with a void cast, since the language really comes from the TempProgram constructor. Every test that needs a file open at start-up copies one of these.

I'm moving this into the shared window fixture header, which already holds TempProgram. There it becomes an inline `startWithImage(prog, app, img)` next to an inline `bytes`. The signature keeps the out-parameter for the app, so the printing test's call sites change only by name. I'm dropping the language argument, because TempProgram is where the language is set. The helper still returns null when InitInstance fails, so callers can go on wrapping it in QVERIFY, or store the view and then verify it.

I considered giving all tests one START_PROGRAM-style macro that declares `app`, `f` and `view` in the caller's scope. The fixture gets such macros for the plain start-up case. But the image case needs the image written before the app exists, and several tests here want the view back as a value. A function is clearer for that and easier to step through. Keeping `std::unique_ptr<CProgramApp>& app` as an out-parameter also keeps the app alive for the rest of the test, which matters because the view belongs to it.

Moving `bytes` into the header means every test file that includes the fixture and still has a local `bytes` in an anonymous namespace would be ambiguous. So the grid test's copy has to go along with the printing test's, and any other window test defining its own probably needs a look. The grid test still uses `bytes` in a comparison, and that should now resolve to the shared one. The fixture header must include the image model and the view and frame headers so that the inline helpers compile on their own.

The tests themselves should not change in what they check. Direct printing, the Chinese report, preview page counts, the cancelled dialog and the failed-print message box should all behave as before, now reached through the shared helper. If the printing and grid tests still pass with the start-up call renamed, that shows the helper is equivalent to the local copies when start-up succeeds.